Several source and test files have drifted from the project's formatting style. Some lines run past the agreed line-length limit, including a few long EXPECT_EQ assertions and range-for initialisers in the new-schedule tests. Stray blank lines, misaligned continuation lines and out-of-order or unused includes have also crept in. Reformatting these spots now keeps the formatter's output clean and stops reviews of later changes filling up with whitespace noise. The behaviour of the code and tests must stay the same.

In the new-schedule tests, three spots break the line-length limit. A trailing comment sits on an EXPECT_EQ that checks the txt_sch entry is kept for correction after a refusal. A range-for loops over tuples of box, scroll bar and text for the hour and minute checks. An EXPECT_EQ concatenates sch_year's current text with txt_date. I move the comment onto its own line above the assertion, break the loop header after the colon, and wrap the assertion's second argument onto a continuation line. The expressions and expected strings stay exactly as they are, so what each test checks is unchanged.

The same pass covers the neighbouring sources. NewScheduleFrame has doubled blank lines and an over-long brace initialiser in typedEntry. In add_sch_frm, buildBoundBoxes has a one-line pair list that needs wrapping. That file's includes are also out of order, so DatabaseErrorBox and calendar_Module move into sorted position. Some of its includes look unused: the Picker and OrganiserWindows headers, QCheckBox, QScrollBar and <algorithm>. Before I drop them I need to confirm nothing in that file still uses them, because a transitive include elsewhere could be hiding a dependency. The showOneDayList call in frm_getmsg::Form_Load only needs its continuation lines realigned.

I prefer small hand edits that match the formatter's output over broad restructuring. Wrapping the tuple list in place keeps the loop readable. Pulling the tuples out into a named variable would change more than a style pass should. No new test is needed. The existing suite should build and pass unchanged, which shows both that the include removals are harmless and that no assertion's meaning has moved.